Collision files written by older tools, including this program's own classic generators, count an entry's size from the end of the tag instead of from after the size field. The last entry then claims 4 bytes more than the file holds. The reader rejects such files as damaged. It should accept them and read the entry to the end of the file, with a warning instead of an error.

The reader takes each entry's length as the size field plus 8. When that runs past what is left, it reports an error saying the size field says the entry is so many bytes, and the file is rejected. A classic-layout file's last entry comes out exactly 4 bytes over, so it fails, and the existing test expects that. I will detect exactly that case: the computed length equals the remaining bytes plus 4, and the remainder still holds at least kCommonBytes. In that case I push a warning that mentions counting from the end of the tag and clamp entryLength to the remaining bytes. Any other overrun still falls through to the existing error.

I will not loosen the check generally. Matching only the 4-byte case keeps other bad sizes visible. The warnings vector has to be declared before this check so the same vector reaches ReadVersion2Up. The header comment should also list this tolerance.

In tests, the "classic size" damage case should be marked as a warning. The earlier-layout test should expect success, a warning that contains the tag phrase, one entry, and that entry's length equal to the file size.